When a database file is picked in the preferences and turns out to be unusable, the station shows the same message it gives when it cannot open its database at all. That message does not tell the user that the choice was refused and that the station keeps working with the database it already uses, so it reads as if work has stopped. The refusal in the preferences should have its own wording: it names the file, gives the reason, and says the current database stays in use.

Today databaseProblemText switches on the status state. For Missing, NotADatabase, MissingTables and CannotOpen it builds a reason (strings 1710, 1712, 1714, 1716) and wraps it with the path in frame 1702. For Damaged, Busy and ReadOnly it hands off to localisedDatabaseProblem. frmOptions::prepareDatabase calls the same function when Database::ensure refuses the chosen path, so the preferences refusal and the general problem message come out the same. That is the cause.

A second function could copy the switch with a different frame, but then the two would drift apart. I would rather split the reason from the frame. A helper in an anonymous namespace, reasonOf, returns the reason for each state. Damaged and ReadOnly get their own reasons (1728, 1732 with the detail) so they fit the same frame. problemText then returns empty for a usable status and otherwise puts the path and reason into a given frame. databaseProblemText uses frame 1702 and the new databaseRefusedText uses 2208. Busy is the exception: its message (1730 with the path) already stands on its own, so reasonOf returns empty for it and problemText returns 1730 before any frame is applied. I should check that Damaged and ReadOnly still read correctly inside 1702, now that they no longer go through localisedDatabaseProblem here.

prepareDatabase switches to databaseRefusedText, and the header declares it. A test should choose a missing or damaged file in the preferences and expect frame 2208 with the path and reason. It should also check that a busy file gets 1730 and that a usable file gives no text.